Two problems in the grid map store. First, a large region write can retry forever while a stream of small writes keeps getting in first, so the caller never returns. Every region write should finish after bounded work, without losing any write. Second, map versions can repeat after a restart: only the version in the store file is carried over, so versions handed out but never saved, or any run without a store file, can be reused. Versions must never repeat across restarts.

Today `writeRegion` takes `current()`, builds a new snapshot outside the lock, and publishes it under `currentMutex_` only if `current_` still equals the base. Otherwise it loops. A whole-map region write takes a long time to build, and a one-cell writer publishes many times during that build, so the large write can lose every race. I want to keep optimistic building for the common case. After a few lost races the writer takes a new `writeMutex_` and sets `exclusiveWriter_` under `currentMutex_`. While that flag is set, other region writers are refused at publish time and go round again. Once the exclusive writer builds, only a whole-map store can come between it and its base. The flag must be cleared however the call ends, including a stale-version throw or `bad_alloc`, so I clear it in a guard object's destructor. Making every region write take the lock would serialise all building for no gain when writes rarely collide.

For versions, `continueVersionsFrom` rewrites the current snapshot's version and only works before the first replace. I am replacing it with `numberAbove`, which raises a `versionFloor_` and never lowers it. Publishing then has to number above that floor, and `publishLocked` still needs a look for that. The loader sets the floor from the clock and, when there is a store file, from a run floor kept on disk beside it.

Tests should pin three things. A lower floor changes nothing. The version stays 0 until a map is stored. A 2048×2048 region write finishes while a streamer keeps writing single cells.